With -d, the .def file records which exports are data and how many argument bytes each x86 stdcall function pops, but the -j JSON listing omits this. Tools that read the JSON need the same per-export facts without parsing a .def, and without -d the JSON should stay unchanged.

Today walk_exports builds an ExportDescriber only when a .def is being written (make_lib with OPT_DESCRIBE). It describes each export one at a time while writing the .def. print_json_listing takes only the table and the path. The JSON line is printed before the entry loop runs, so it cannot learn the descriptions from that loop. My plan is to create the describer whenever -d is set and the run is in JSON mode or writing a .def. In JSON mode I describe every name up front into a vector and pass a pointer to it. The pointer defaults to null, so other callers keep the current output. The .def loop then reuses described[i] when the vector is filled, rather than describing each export a second time.

In the header I add the vector and describe.h includes, and I document the new fields. For kData I add "data": true. For kStdcall I add "stdcall_bytes" with its byte count. For kNoArguments I add "stdcall_bytes": 0. Every other kind gets nothing. The test should run -d -e -j, check that each export's JSON fields agree with its .def entry, and confirm that without -d neither field appears.